Some source files, this test among them, don't match the formatter's output, so running the formatter rewrites them and buries real edits in layout noise. Bring them in line with the formatter's layout without changing what the code or tests do.

In the `DfuOutput.RecognisesCurrentDfuUtil` test, the brace list of expected dfu-util lines starts the "Copyright 2005-2009 …" literal on the same line as "dfu-util 0.11" and the empty string. The rest of that literal, "and OpenMoko Inc.", sits on the next line. Because the two pieces are adjacent string literals joined into one element, the layout makes one entry look like two. The formatter would put that literal on its own line. Other files need the same kind of pass: access specifiers indented by two, a long `ScheduleAt` call and its lambda rewrapped, and the `ReadFirstLine` call broken differently. The cause is probably a formatter setting that the sources never caught up with.

I'll apply the formatter's layout rather than wrap the list in formatter-off markers. The formatter's result here is readable, and exemptions would leave the style check inconsistent. The one risk is the adjacent-literal concatenation. "Harald Welte " and "and OpenMoko Inc." must stay one element, with no comma slipping between them, or the expected line list changes. Nothing needs a new test. The existing test should pass exactly as before.